When the window closes or the user gives up while a node-status sweep of the local subnets is still running, the system neighborhood source keeps waiting on the network until its timeouts run out. Abandoning the source should end a sweep in progress promptly, so that closing does not hang.

SystemNeighborhood takes a snapshot by sweeping the subnets it gets from m_subnets, bounded only by m_limits. Nothing lets its owner cut a sweep short. The remote actions already stop their waits through Deadline, and Deadline now takes a std::stop_token in place of a pointer to an atomic flag, so the sweep can use the same mechanism. I give the class a std::stop_source member and override abandon() to call request_stop(). rootFolder then passes the source's token into the deadlines the sweep uses. That way the sweep's waits end through Deadline::cancelled() and passed(), and I avoid adding a second flag that every wait would have to poll.

A few things follow. The base class probably needs a virtual abandon(), and the sweep code needs to accept the token; both still need a look. An abandoned snapshot must raise and not return a partial folder, and I document that next to the existing reasons. Because the source is never reset, a rootFolder call after abandon() also raises. A test should abandon from another thread mid-sweep and check that rootFolder throws well before the sweep's limits would end it.